Edit and combo items don't look right in every paint style. Under the Office 2003 and XP styles, the caption beside an edit is drawn with the flat style's geometry and look. In Office 2003 submenus its width also ignores the glyph band. Under XP, the edit's value ignores the theme's text and fill colours, so disabled edits look wrong. An owner-drawn combo cannot paint its chosen entry in the closed field. While customizing, an edit item shows nothing useful in its field. Each style should render these parts consistently with its own look.

Today DrawEditText in the base painter gets the colours from GetEditColors and then does everything itself. It saves the clip region, fills the rectangle with the back colour, selects the bar's paint font and draws the text in transparent mode at the edit window's margin. Nothing lets the item take over. An owner-drawn combo therefore gets plain text in the closed field, never its own entry. Painters that want other colours can't reuse the drawing part either, because the colour lookup sits inside the same function.

So I split the drawing off into DrawEditValue, which takes the text and back colours as arguments. DrawEditText becomes a thin wrapper over GetEditColors. Inside DrawEditValue, after the fill and font selection, I set the text colour and ask Control.DrawItemValue whether the item painted its value. If it did, I restore the old text colour and the saved clip region and return early. That early return is the edge case to watch: the clip must be restored on that path too, or later painting on the bar is clipped. ItemPaintView needs DrawItemValue, with a default that returns false, and I still need to check that declaration. Keeping the hook inside the clipped, filled area means an item only paints its content, not the frame.

For XP I override DrawEditText to reuse DrawEditValue with themed colours. The back colour is COLOR_WINDOW. When disabled it takes the theme's TMT_FILLCOLOR for EP_EDITTEXT, if the theme supplies one. The text colour comes from TMT_TEXTCOLOR, falling back to COLOR_WINDOWTEXT or COLOR_GRAYTEXT. I considered putting the theme lookup in an XP GetEditColors override instead. But the disabled fill and the fallback read more clearly in one place, and DrawEditValue already lets the wrapper choose.

The captions probably come from the flat painter's DrawEditCaption in both styles today. That version frames the caption, which neither style wants. Office 2003 gets its own caption: the bar background (rarely-used shading when in a menu), no hot highlight, and text drawn with the final DrawItemText flag set. XP keeps the hot fill with its selected brush but draws no frame. For Office 2003 submenus the caption must also be wider by GetSubMenuGlyphIndent plus one. CalcButtonWidth therefore needs the control, so it takes ItemPaintView& alongside the text width. The base returns the width plus six, and the flat caption call changes to pass the control. Every other caller and override of CalcButtonWidth needs the new signature, and I still need to look those up across the painters.

Customizing mode needs DrawEditInCustomizing on a canvas. It fills the rect, insets two pixels each side and applies AdjustCustomizingTextRect. It shows the control's live EditText while editing, else the item's Text. The text is drawn with a clear brush and no prefix processing, the brush style is restored, and the background mode is set back to OPAQUE, since TextRect with a clear brush may leave it transparent. Alongside this, the combo buttons call the shared DrawDropDownTriangle instead of DrawTriangle. That helper and the bar_edit and canvas headers need to be available.

Tests should pin down several things. Under XP, a disabled edit uses the theme fill and grey text when the theme has no colour. In an Office 2003 submenu the caption width includes the glyph indent plus one, and outside submenus it equals the flat width. When DrawItemValue returns true, no default text is drawn and the clip region matches what it was before the call. In customizing mode the field shows the edit text only while the control is editing.